The Regulator class header has no private members at all. Its private section holds only a placeholder comment. The class cannot keep any of the state that its event intake needs. That covers the per-turn logprob and token tallies, the tool calls and results, the cumulative quality history, the cost cap and pending response, the topic keywords, and the correction memory. Hosts and tests also have no way to see that state after feeding events. The header should declare the real state and the per-event intake steps, and it should offer read-only access to that state for inspection.

Today the header declares the public face of Regulator: user_id(), export_learned(), list_patterns(), and a restore-style entry point that takes user-keyed CorrectionPatterns. The private section is only a comment saying the implementation fills it in. Nothing can be stored between events, so a Token has nowhere to go and a TurnComplete cannot look back at what the turn produced. The private section has to carry real fields and a private constructor taking the user id and a MonotonicClock. It also needs one intake overload per event kind: TurnStart, Token, TurnComplete, Cost, UserCorrection, QualityFeedback, ToolCall and ToolResult.

I group the state by lifetime because that shapes how it gets reset. The per-turn state is the LogprobWindow, the token count, the count of unusable logprobs, and the ToolCallRecord and ToolResultRecord vectors, and every turn_start clears it. The cumulative state is the QualityHistory, total tokens out, a cost cap starting at DEFAULT_COST_CAP_TOKENS, and an optional pending response, and it lives across turns. The task and response keywords and the current topic cluster describe the current turn's topic. Corrections get the CorrectionMemory, an optional implicit correction window, the instant of the last turn_complete, and a count of implicit corrections. Those types come from headers this file does not yet include: confidence, correction memory, correction window, the decision engine and tool records. So I add those includes. I still need to check that each type and DEFAULT_COST_CAP_TOKENS really live where I expect.

Overloading intake on event type, rather than writing one function that switches on a tag, lets the public dispatch visit the event variant and hand each alternative to its own overload. Token and Cost intake are marked noexcept. Tokens arrive at high rate and only bump counters and a window, so they should not allocate or throw. TurnStart, TurnComplete and corrections do string and vector work and may throw. A small is_retry_now() const helper spots a quick same-topic retry by comparing now against last_turn_complete_at_ within the window. When either optional is unset there is no retry, and the boundary is inclusive ("at most a window ago"), which the implementation must honour.

For inspection I add const-reference accessors inline in the header, plus plain values for the two counters. These are views only, so callers cannot change intake state behind the engine's back. total_tokens_out_ and cost_cap_tokens_ stay unexposed for now.

The source file needs matching definitions, and the constructor must set user_id_ and clock_; the defaults in the header cover the rest. Tests should check that a turn_start clears the per-turn views while the quality history and correction memory survive. They should check that tokens raise turn_token_count and that unusable logprobs are counted separately. Tool calls and results should show up in order. The retry check should hold exactly at the window edge and fail just past it, and it should report no retry before any turn has completed.